The main window controller's header carries all of the window's state as members: the document, the brand window, the temporary page, the page switcher, and more. It also pulls in heavy headers such as the brand model, QPointer and the temporary page just to declare them. Every file that includes the controller is recompiled whenever any of that internal data changes. The header also spells out details that callers have no business knowing. I want the controller's data kept out of its public header, so that only the controller's own source files see it and the public interface stays small and stable.

Today this file, which covers the brand window, the choosers' new-security command and the opening-holding sheet, reaches straight into members declared in the public header: m_brandWindow, m_document, and a private helper ensureBrandWindow. The helper lazily builds a cv::BrandWindow with the controller as its owner and the document as its data, and only does so while a document is still attached. The lambdas in editHolding hold a QPointer to the controller and likewise poke self->m_document and self->m_brandWindow directly.

The underlying need is coupling. These members live in CV4WindowController.h, so the header has to include the TemporaryPage header, QPointer, the brand model and std::array, and inline accessors like document() and pageSwitcher() expose the member layout. I'm moving all of that state into a private structure, d, defined in its own header that only the controller's split source files include, in the classic pimpl style. The public header can then forward-declare cv::TemporaryPage, cv::WindowPage and cv::BookCommands and drop those includes, and the inline accessors become out-of-line definitions.

For this file the change is mostly mechanical: every m_document outside ensureBrandWindow becomes d->m_document and every such m_brandWindow becomes d->m_brandWindow. The one real design choice concerns ensureBrandWindow. It touches only private state, so it belongs on the Private object rather than on the public class, where it would keep a private helper in a header I'm trying to shrink. It still has to pass the controller as the BrandWindow's parent, so Private needs a back-reference to the owner; I write it as `&q`, with q a reference to the controller. A pointer back or a static free function would also work, but a reference signals that the Private never outlives or lacks its owner. Public entry points such as brandWindow(), showBrandWindow(), brandView() and maybeDeleteBrand stay on the class and now forward through d.

Behaviour must not shift. ensureBrandWindow still returns null when there is no document, and showBrandWindow and brandNewForCommand still bail out on a null window. The edit-brand action in editHolding captures a QPointer to the controller, not to Private. Checking `self` before dereferencing `self->d` therefore keeps the earlier guarantee, provided d is owned by the controller and destroyed with it; I should confirm the constructor and destructor in the main source file set that up. investBrandSheetDidEnd keeps its early return for a cancelled or empty result and its rule that a parentless node goes under an investment account with its ident reset.

The other split files need the same treatment: the chart and info panels, settings and groups, menus and trades must each include the private header and route through d. The account and category commands move out to cv::BookCommands, so that code's member accesses go with it rather than being rewritten in place. Any outside file that relied on the header dragging in CV4Brand.h or TemporaryPage.h will now need its own include, so I have to check those translation units when building.

Tests should pin down what callers can observe. brandWindow() is null before first use and non-null after showBrandWindow() with a document. Neither brandView() nor showBrandWindow() creates a window after documentClosing(). Editing a holding and confirming adds a parentless node under the investment account with its ident reset and updates the account. Triggering the edit-brand action after the controller is gone does nothing and does not crash.